The view-painting benchmark carries its own program entry point just to prepare Qt: it picks the offscreen platform, loads the game's resources and creates the application before handing over to Google Benchmark. That keeps it from being built and run through the standard benchmark entry point. The benchmark should work without a custom main. It should still default to the offscreen platform, honour a platform the user sets through QT_QPA_PLATFORM, and load resources before any view is built. The file's header should also explain how each zoom's cost compares with 1x.

Today the file ends in a main that does the Qt setup. If QT_QPA_PLATFORM is unset it sets it to offscreen. It then calls Q_INIT_RESOURCE(gemrush), builds a QApplication on the stack, and runs the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. BM_PaintViewAtZoom builds a ViewBox, which is a widget, so an application must exist before that. Once main goes away, the setup has to happen somewhere the benchmark itself reaches first.

I plan to create the application lazily at the top of BM_PaintViewAtZoom. The benchmark runs at least once per zoom, 1 through 3 via DenseRange, so the helper returns early when QApplication::instance() already exists, and only one application is ever made. QApplication keeps a reference to argc and uses argv, so both must outlive it. I make them function-local statics, with a writable name buffer and a null terminator. The application is allocated and never deleted, so it lives as long as the program. A global static QApplication would be simpler to write, but it would be built during static initialisation, before the benchmark library runs and in an unspecified order, so I avoid it. Q_INIT_RESOURCE has to be expanded outside any namespace, so I wrap it in a file-scope static function and call that from inside the anonymous namespace.

Something else also has to change: the build rule for this target probably needs to link the benchmark library's provided main instead of relying on one here. That still needs a look. A test run should check three things. With no platform set, the run uses offscreen. An explicit QT_QPA_PLATFORM is respected. All three zooms run in one process against a single application with the resources loaded. I'll also note in the header that zoom n writes n * n times the pixels of 1x, and that 1x is a plain copy of rows.